When a copy finishes, the "replacing" marker in the folder is simply deleted. A power cut can lose that deletion and bring the marker back. A later copy's fresh files could then be taken as an interrupted replacement and finished forward by mistake. Ending a marker should hold on the disk even through a power cut.

Today FinishInterruptedCopy decides by fs.FileExists on the marker, and when the replacement is done it ends with a plain fs.DeleteFile. RemoveMarker deletes too, with one retry, and TStore::ClearTmp deletes the marker by hand. A deletion is not durable when it returns, but a flushed write is. So I will have RemoveMarker truncate the marker to zero and flush before deleting it, and treat an empty marker as no marker. A marker that cannot be opened still counts, which keeps the caution. An empty one found later is just deleted along with the left-overs.

The header comment needs to describe this. I also want to export a function that ends the marker this way, so ClearTmp uses it instead of its own FileExists/DeleteFile. FinishInterruptedCopy should end through RemoveMarker. Its result stays true if the marker was emptied even when deletion fails. Tests should cover that an empty marker triggers no forward finish, and that one that cannot be read still does.